A line sent to the server is framed as it is. If the text contains a line break, the server receives extra protocol lines that nobody meant to send. A mail check against a server that accepts the connection but never answers also hangs: the check never ends, and the menu stays disabled. Looking up one member in a nick list copies the whole list. Outgoing lines should never carry a break, a silent mail server should be given up after a set time, and nick lookups should stay cheap.

Today Send2Serv checks that the socket is connected and then sends "\n" + line + "\r" with the text untouched. A caller that passes text with an embedded CR or LF therefore makes a second command go out. Send2Serv is the one place every protocol line passes through, so I will run the text through a shared helper from session/outgoing_line.h there, instead of cleaning input at each caller. I still need to check what that helper does with a break, either cutting at it or dropping it, and document it on Send2Serv. The NICK handler can use the same header to refuse an own nick that is not one plain word, since that nick goes out again in later NICK, PONG and QUIT lines.

The mail checker is built with only the POP3 port, so it has no time limit. I will put a timeout in ServerWindowOptions next to pop3Port, defaulting to the mail module's constant, and pass it to the MailChecker constructor, so a test can shorten it. A test should pin that a silent server ends the check with the "No answer" error, re-enables the menu, and leaves the next check starting clean. For nicks, RenameNickInList now copies NickListItems just to read one entry. ServerWindow should forward FindNick and NickListEntry to m_conversation, declared as ClientHost overrides, and the fake test host will need them too.